The first level's tutorial never really finishes. Its final step waits for a special pair that may never come before the level ends. As a result the player keeps the tutorial flag and sees the tutorial start over on the next visit. The wanted outcome is that playing level 1 through walks every one of the ten tutorial steps, clicks both skill slots, ends the tutorial with the level, and saves it as finished.

Today the level-road test for the first level only checks that one slot was clicked and that the log reaches "tut_curr_msg= 4". That is why nobody notices the tutorial stalling. UpdateTutorial skips ahead only at steps 4 and 5, when fewer than two seasons or flowers are left. If the bonus tiles are all taken while step 7 waits, the later step waits for nothing. The special tiles are placed by difficulty rather than deepest, so the level can end before the tutorial has shown them. LevelComplete never clears player->m_tutorialShow, so the saved player still has the tutorial on. My plan has four parts. The generator puts level 1's special tiles deepest. UpdateTutorial moves on whenever none of the awaited tiles are left, keeping the two-tile threshold for steps 4 and 5. LevelComplete turns the tutorial off and saves the player once the step has reached the last one. The Tutorial unit test also has to accept an empty step 8 when no bonus tile is left.

The level-road test should check four things. At least two slot clicks. Every "tut_curr_msg= N" up to kTutorialSteps. The log line "player->tutorial_show= 0". The saved player's tutorial_show attribute reading "false", so the finished tutorial does not start over. The stars and money checks stay as they are.